Saved projects lose how pictures 2 and 3 were registered (turned and scaled) to picture 1. After reopening, those pictures come back unregistered and the work has to be redone. Saving should keep the registrations, and opening should show the pictures turned and scaled as they were saved. Older readers of the 34-line table must still work.

Today the reader splits the text into at most 34 lines via splitProjectLines(text, 34) and hands them to the LineCursor. ProjectText writes exactly the table, so the format has no place for a picture's registration. Widening the table would change the line positions that old files and readers depend on. I'll instead append keyword lines after the 34th line and keep them on the record as extraLines, which the record header documents. The lines are split up to 34 plus a cap, LongestTail = 1000, so a file with garbage after the table can't grow without bound. Only the first 34 go to the cursor, so step numbering and error reporting stay as they are.

ProjectText then takes the extra lines and joins them after picture block 3. On save, frmBl builds one registration line for each of slots 2 and 3 that has a registration and a picture. On open, it parses extraLines and pairs each line with that picture's scale line (16 or 34). The registration is restored only if the scale was taken and is positive. Tests should check that a 34-line file yields no extras and that exactly 34+LongestTail lines are kept. They should also check that a save followed by a reload round-trips the registration.